When a bulk's homogenization search finds no homogenization point, the reported solution pressure is still taken from wherever the search ended. That pressure is not a homogenization, so it misleads users. The solution pressure should come only from a homogenization point the search actually found, and be 0 when none was found. The check for a search that closed at the 600 MPa end of the liquidus must keep working.

Right now `settledOn` fills the solution's pressure from `t.reached()`, the point the search ended on, whether or not it is a homogenization. `calculate` relies on that. It decides `closedAtLiquidusTop` by comparing `s[ThTmSlot::Pressure]` with `kHaliteLiquidusTopPressure - kLiquidusTopReach`. So the solution slot is doing two jobs: it reports a result, and it records where the search closed. If I switch the solution pressure to the found point only, a liquidus search that closed on the 600 MPa bracket bound without finding a point would report 0. It would then silently stop counting as closed at the top.

So I'm splitting the two roles. `Settled` gains a `closedAt` point, taken from `t.reached()`, and `ThTmSearch` carries it out. `calculate` then tests `found.closedAt` for the liquidus top. An empty `closedAt`, meaning the search closed on no temperature, has to read as not at the top. On the boundary path in `searchBulkInHost`, `closedAt` is just the found point. In `ThTm_Search`, `refused` passes `nullopt` when nothing settled and `s.closedAt` otherwise. The accepted return needs its fold and first homogenization written out explicitly; I'm taking `ThTmFold::None` and 0.0 to be the current defaults, which I should check.

Tests should pin down two cases. First, a liquidus search that closes near 600 MPa with no point: the solution pressure is 0, yet it is still judged as closed at the top. Second, a search that finds a point: the reported pressure equals that point's pressure.